The File menu's Open, Save, Save As, Print and Exit items have no keyboard shortcuts. Users expect the standard keys every desktop program offers: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Without them, these common actions have to be done with the mouse or by walking the menu.

In BuildMenus the File items m_n3, m_n5, m_saveAs1 and m_n1 are created through file->addAction with only a title and a slot, so they carry no shortcut. The Edit menu already carries keys such as Ctrl+Z, Ctrl+Y and Ctrl+Del, so File is the odd one out. I'll set the four File shortcuts together right after the last of these actions is created, with explicit key combinations. The Print item belongs to TChannelPlanActions, so that code has to set Ctrl+P on its second output entry and needs the QKeySequence include. I'd also want a look at whether Ctrl+Shift+S, Ctrl+Q or Ctrl+P is already bound anywhere in the window.

The editMenu test should collect text plus PortableText shortcut for N3, N5, SaveAs1, Print1 and N1 and compare the whole list. In captionAndClosePrompt I'll replace the direct trigger() calls for save and exit with f.tableKey presses. That proves the keys really fire while the grid has focus, and it still covers the title update and the close prompt.